When the workspace selector's list is opened, the selector drops its hover look as soon as the pointer is no longer over it, even though the list it owns is still open. The selector should keep the hover look until the list closes. When a new name is being typed, no list should open, the typed text should stay, and the selector should still show the hover look.

Today the selector's hover look follows Qt's WA_UnderMouse attribute. Once the popup opens, or the pointer sits somewhere else, that attribute is false, so the selector looks idle while its list is open. In the typing case, after newItem() and some keys typed into the lineEdit(), a call to showPopup() should not open a list at all. The selector still has to look active, and it must not lose the half-typed name or stop being editable. The fix I have in mind is in showPopup() and hidePopup() in the selector class: set WA_UnderMouse when the list opens, or when the open is suppressed because the user is typing, and clear it when hidePopup() runs. The other way would be to restyle from hover or focus events, but the attribute is what the styling already reads, so setting it directly keeps one source of truth. I still need to check that nothing else resets the attribute while the popup is up.

The test should cover each layout variant (S2M2, S2M3, S1M1), both with the list and while typing. It first forces WA_UnderMouse to false, so the result does not depend on where the pointer really is. Then it calls showPopup() and checks whether the view's window is visible (only when not typing) and that the attribute is set. While typing it also checks that the text "half" and editability survive. Otherwise it hides the popup and checks that the attribute is cleared again.